Callers of the item pool have to ask whether an address belongs to the pool before they free it or change its live mark. That means two lookups on a hot path, and a stray address passed to Free only trips an assert. The pool's free and live-marking calls should report whether the address was one of its cells, so a caller can try the pool first and fall back otherwise, with a single lookup.

Today CItemPool::Free and SetLive return void. Free asserts that Locate found the cell and that the chunk has allocations, and returns silently when Locate fails. SetLive quietly ignores an unknown address. So CGridItem::operator delete and CLiveItems::Add/Remove first call CellOf and then Free or SetLive, which runs Locate twice. I'll make both return bool, false when Locate fails and nothing done. The callers then become "try the pool, else global delete / the pointer set". I prefer this over keeping CellOf checks because the check and the act become one step.

In the implementation, the live-bit test and toggle sit inline in SetLive and CellOf, and Free calls SetLive again. I'll pull that out into an IsLiveAt helper and a CPool::MarkLive method, which also keeps the live count right. The count field is renamed liveCount to avoid clashing with the parameter name. Free keeps its assert on allocated > 0, but only after a successful lookup. Tests should check that Free and SetLive return false, with no state change, for non-pool addresses. They should also show that freeing a still-live cell lowers LiveCount, and that repeated SetLive calls with the same value leave the count unchanged.